The swap chain's frame-latency calls are stubs today. SetMaximumFrameLatency and GetMaximumFrameLatency return "not implemented", and GetFrameLatencyWaitableObject returns null. Programs that create their swap chain with DXGI_SWAP_CHAIN_FLAG_FRAME_LATENCY_WAITABLE_OBJECT and wait on that handle each frame break or misbehave as a result. These calls should work as they do in DXGI.

Right now the SwapChain header carries nothing for frame latency, and the three IDXGISwapChain2 methods only report that they are unsupported. Present hands each frame on before it returns, so frames never queue up behind a latency limit. That means I don't need a real semaphore counting queued frames. An auto-reset event is enough: it starts signalled when created, and every successful Present signals it again. A program that waits once per frame then takes one signal per wait, which matches DXGI's behaviour at the default latency of 1.

I'm adding two members to the class. latencyEvent_ is created lazily on the first request, and maximumFrameLatency_ starts at 1 and only stores what the program sets. I'm also adding a private CheckLatencyWaitable helper so all three calls share the check for the creation flag and report an error when it is missing. SetMaximumFrameLatency rejects 0 and any value above DXGI_MAX_SWAP_CHAIN_BUFFERS. GetMaximumFrameLatency rejects a null pointer. Because the program owns and closes the handle, the destructor must not close it; that probably still needs a look.

Tests should cover these cases:
- each call fails without the flag
- the event starts signalled and a second wait times out until Present runs
- the latency bounds are enforced
- repeated calls to GetFrameLatencyWaitableObject return the same handle